Each batch entry's size and modification time come from the service calling stat on the path itself. A file system that never answers can therefore stall the service's main loop. The service should report only the size and time the worker found when it opened and parsed the file. Any path the worker did not answer should get 0 and 0, even if the file exists on disk.

The service now stops calling stat in append_entry. Instead, the worker sends the size and time of the file it opened ahead of each record it parsed, and parse_batch_collect passes them through. In this test helper, expected_entry builds the entry I compare against. Right now it stats the path unconditionally and fills in size and modified whenever the file exists. A file that is present but unanswered (dropped, or refused by the worker) would then expect real numbers, while the service now gives 0. So the expectation has to hinge on whether the worker produced a record. I take record_of(path) first and count the file as opened only when that record is non-null and stat succeeds.

Calling stat in the test is acceptable. The worker's numbers come from the file it parsed, so they should match a fresh stat as long as the test leaves the file alone. Missing files, and files with no record that fall back to the unopened text, both expect 0 for size and modified. Tests should check that an existing but unanswered path gets 0 and 0, and that an answered one carries the worker's figures.